The element-wise kernels for the array expression classes are spelled out one function per combination. There is a separate declaration and definition for every pairing of variable, linear and quadratic kinds with numbers, array-likes, scalar expressions and other array classes, for both addition and multiplication. That comes to dozens of near-identical one-liners that differ only in the result class and whether numpy adds or multiplies. They are tedious to keep consistent and easy to get wrong when a pairing is added. I want the same operator behaviour with far less repetition, so that the result class and operation are stated once per pairing.

Right now the header declares a long list of kernels: v_add_a, l_mul_a and the like for a scalar with an array-like; mv_add_n, mq_mul_n and others for an array class with a number; the _a family for an array class with an array-like; mv_add_v through ml_mul_l for an array class with a scalar; and mv_add_mv through ml_mul_ml for two array classes. Each definition is one line. It calls a shared helper (mapped, with_number or ufunc_wrapped) with either MLinExpr_Type or MQuadExpr_Type and either npadd/npmul or the "add"/"multiply" ufunc name. The names encode the operand kinds, but the body only depends on two facts: which class wraps the result and which operation runs.

So I am collapsing the variation into those two parameters. I will add an ElemOp enum with add and mul, and five generic functions: scalar_with_cells, array_with_number, array_with_cells, array_with_scalar and array_with_array. Each takes the result type and the op. In the implementation, mapped now takes an ElemOp and picks PyNumber_Add or PyNumber_Multiply for npmap2. A small ufunc_name maps the op to "add" or "multiply" for the ufunc path. The operand order stays as before: scalar_with_cells puts a's cells on the left, and the array_with_cells path keeps the array-like as the first ufunc argument.

The dispatch tables and the Twin records need plain function pointers of fixed signature, not calls with extra arguments. A template struct ElemKernels over the type pointer and the op gives static member functions with exactly the old signatures: scalar_cells, number, cells, scalar and array. Four aliases name the combinations that actually occur: LinAdd, QuadAdd, LinMul and QuadMul. For that to work, MLinExpr_Type and MQuadExpr_Type have to be declared extern in the header so their addresses can be template arguments. I considered keeping the named functions as thin wrappers, but then the list does not shrink at all. I also considered passing type and op at runtime through the dispatchers, but that breaks the binaryfunc rows. The template keeps both the signatures and the one-place definition.

Callers change with it. The Twin entries for lin and quad switch from ml_mul_a/ml_mul_n to LinMul::cells/LinMul::number, and likewise use QuadMul for quad. The dispatcher switch statements become KernelRow tables whose entries are these members, or swapped<> around them when the array class is the right operand. The result-class rules must carry over exactly. Sums give MLinExpr unless an operand is quadratic, so every pairing with QuadExpr or MQuadExpr uses QuadAdd. Products of two non-constant operands give MQuadExpr, so mv times a Var or LinExpr, and two array classes multiplied, use QuadMul. Products with a number or array-like keep the class of the linear side. I need to check each old pairing against its new alias, especially mv_mul_n and mv_mul_a, which returned MLinExpr, and ml_add_q, which returned MQuadExpr.

One edge case is m ** 2, which passes the same object as both arguments to the array-with-array kernel. That must still work with array_with_array, and the header comment keeps the higher-kind-first rule. Null checks from the old helpers, such as a failed PyFloat_FromDouble in the number path, need to survive inside array_with_number.

Tests should pin the result type and values for every operand pairing of + and *, in both orders. They should cover a list or numpy array on either side, MVar with MVar (including squaring), and QuadExpr times anything other than a number or an array of numbers raising the unsupported-operand error. The existing tests for these operators probably cover much of this already, and rerunning them is the main check that nothing shifted class.